Closing the main window can crash or misbehave: while the document area and its open windows are being torn down, they still call back into the main form that is already going away. Logging off also tears down the open document windows only after the source and target lists are emptied, and the start dialog can appear again on later first-show calls. Shutdown and logoff should be clean, and the start dialog should appear only once.

Today `~TMainForm` is defaulted. Destruction order is the problem. The form's own destructor body and members finish first, and only then does the base widget destructor delete child widgets, including the MDI area, its sub-windows and the tab bar. Their connections to this object are probably only dropped when `~QObject` runs, which is after that. So anything they emit while being destroyed, such as activation changes, window destruction or tab changes, lands in slots of an object that is half gone. I want an explicit destructor that calls `disconnect(this)` on every sub-window in `ui_->mdiMain->subWindowList()`, on `mdiMain` and on `tabBar_`. That cuts exactly the links back to the form and leaves the children's other wiring alone. Blocking signals would be broader, and reordering members would not help, because the children belong to the widget tree.

In `Logoff`, `closeAllSubWindows()` currently runs last, after `sourceView_->Clear()` and `targetView_->Clear()`. Closing windows probably fires handlers that still expect the views to hold their content, so I close them first.

For `FirstShow`, I gate `ShowStartDialog` on a new `startShown_` flag. `ShowStartDialog` probably has to set that flag, and it needs a declaration and an initial value, so that still needs a look. Tests should cover closing the app with several document windows open without crashing, logging off with windows open, and calling `FirstShow` twice while showing the dialog only once.